When more than one source of pointers is given to the batch command, the usage error reads oddly. Two sources yield "... are all sources of pointers; give one, not both", and three yield "X and Y and Z ... not both". A pointers file passed as a bare argument is also reported as --pointers-file, a flag the user never typed. The message should name each source the way the user supplied it, list them in natural English, and use "both" or "all" correctly.

Today ParseBatchOptions counts the pointer sources and, when there is more than one, joins the names of the ones present with " and ". It always says "are all sources of pointers; give one, not both". That is wrong for two sources ("all") and wrong for three or four ("not both"). The entry for the pointers file is the fixed string "--pointers-file", but o.pointersFile is also set from operands[0]. So "--pointers 1234 p.txt" blames a flag the user never wrote. I will compute a label for the file source next to where the operand is taken: "--pointers-file" when operands is empty, otherwise "the argument " + Quoted(operands[0]). The earlier check already rejects giving both the flag and an operand, so one label is always correct. The --lo-table entry stays keyed on loTable || hiTable.

Rather than appending into one string as I go, I'll collect the present names into a vector and join them: commas between items and " and " before the last, with no serial comma. That yields "A, B and C". The verb phrase picks "are both" when sources == 2 and "are all" otherwise, and the trailing "not both" goes. The vector cannot be empty, because sources > 1. The existing BothPointerSources expectation must become "are both ... give one". New cases should pin down an operand next to --pointers, with the file quoted as 'p.txt', and a three-source line showing the comma form and "are all".